Each sample of the contact histories currently holds the records of all four stage evaluations of its step, so anyone summing contact forces gets four times the real value and has to divide. A sample should hold only the contacts of its step's last evaluation.

Today the contact records of a sample are stored once per stage evaluation, four times per step. The drop test works around this by dividing the summed vertical force by 4 before comparing it with the cube's weight of 9.81. The duplication probably comes from contacts being appended on every force evaluation, not once per sample. Averaging in post-processing is the obvious alternative, but it keeps four near-identical rows and bakes in the assumption of four stages, which does not hold for every integrator. Keeping only the last evaluation makes a sample mean one set of contacts whatever the stage count.

I still need to check that `stl_cont_ti_st` and `stl_cont_ti_num` are written from that last evaluation, and look at any consumers that divide by 4. The drop test should pin the undivided sum, Fy, near 9.81 within 1%, and keep its height and drift checks on the last 0.5 s.